The pre-conversion check and the conversion itself should agree on when bytes that are not valid CP932 in a boring's tables are a problem. The conversion only stops on such bytes in tables it actually reads. A colour table with no layer table, or a supplement with no soil tests, is never read, so the conversion goes through. The check must report no error in those cases, and exactly one error when the bad bytes sit in a table that is read. Otherwise users get warnings that do not match what the conversion will actually do.

Whether a table's bytes matter depends on whether the conversion reads that table. In Run::WriteBlocks, the soil-name lookup depends on X1 being present, though the layer block is written either way. The test block is written only when flags[1] is 1. So a bad byte in X3 is harmless without X1, and one in X100A is probably harmless without soil tests. A further test table like L201 is read and stops the run. The check has to follow the same conditions, or it reports a stop the conversion never makes, or misses one it does. I want a test that compares the two directly rather than restating the rules in expectations.

The test runs several cases in one fixture. For each, I clear the source and destination, recreate the destination, and write the sample titl01 table. I write each case's tables as raw bytes through f_.root.WriteBytes so nothing re-encodes them. Then I run the check and run RunConversion on a FakeWindow that has the same source and destination drives and the same codeTableFolder. A refused case must not convert and must have one check error. The others must convert and have none. Each expectation carries the case name so a failure points at the case.

One subtlety: the soil-name table is now loaded only when X1 is present and context_.soilNamesFrom differs from context_.codeTables, and it is remembered afterwards. Each case here builds a fresh window context, so that memo cannot carry over between cases. The cases cover both sides of the X1 condition for X3. Other tables the conversion skips probably deserve the same kind of case later.